Tests built on the loopback test HTTP server cannot look at a screen while a request is still in flight, because every request is answered at once. A test needs a way to hold requests unanswered, still recorded and still signalled, and then release them so they get answered from the current handler. This makes mid-request states, such as loading indicators, testable.

Today readFrom parses a request, marks the connection answered, records it, emits requestReceived and immediately calls m_handler, then either delays the answer with a timer or answers straight away. A delayed answer could be used for a mid-request check, but it races against the test. An explicit hold lets the test decide when the reply goes out. So I split the tail of readFrom into respond(connection, request). While m_holding is set, readFrom appends the pair to m_held instead of answering. setHolding(false) drains the list with std::exchange, so a handler that holds again during the release does not change the loop it is in.

The handler runs at release time, not at arrival, so a test can change the handler while requests are held. The awkward case is a client that gives up or hangs up while its request is held. Connection keeps a raw QTcpSocket pointer, and that pointer may dangle after the socket is deleted. I make it a QPointer, and respond skips a socket that is gone or no longer connected. The handler still runs first, so a wrapper that records requests inside its handler, as the new TestServer does, still sees that request. A test should hold, fire a request, check that it is recorded but has no reply, then release and check the reply. It should also drop a held client before release and check that nothing crashes.